When a dictionary's language has no installed definition database, the advice page tells the user to `apt install` a dict-freedict-LLL-eng package. It does this even for languages Debian does not package, such as Catalan or Norwegian, so the command fails. The advice should only name packages that exist in Debian. For a language without one, the page should say that Debian has no FreeDict dictionary for it, and point to View > Definitions From to pick another database.

Right now AdvisedPackages adds "dict-freedict-" plus the FreeDict name whenever that name is non-empty. NoDatabaseAdviceHtml takes the resulting package list and prints it along with an apt command. So for "cat-eng" or "nob-eng" the page recommends dict-freedict-cat-eng, which Debian does not ship. The cause is that a FreeDict name existing is treated as a Debian package existing. I'll add a check against a fixed list of the dict-freedict-LLL-eng packages in Debian 12. It returns false unless the name ends in "-eng" and the language prefix is on the list. That way "fra-deu" and a bare "eng" also get nothing extra.

The advice page needs to explain why the FreeDict package is missing. A package list alone can't tell "English dictionary" apart from "language Debian lacks". So I'll change NoDatabaseAdviceHtml to take the FreeDict name and compute the packages itself. It adds the paragraph about View > Definitions From only when the name is non-empty and unpackaged. The one caller in CDefinitionsPane::PageHtml then passes FreeDictName(language) directly. The header comments need the same update.

The test should pin down the following:
- AdvisedPackages still returns only gcide and wn for "".
- It returns the freedict package for "fra-eng".
- It returns only gcide and wn for "cat-eng", "nob-eng", "fra-deu" and "eng".
- For "fra-eng", the page lists all three packages and has no Definitions From hint.
- For "cat-eng", the page carries the "no FreeDict dictionary" note and the menu path.
- For "cat-eng", the apt command has only gcide and wn, and the text never mentions "cat-eng".